The print and search windows each carry their own copy of the same single-instance handling and the same close-guard logic. The copies can drift apart, and any fix has to be made twice. Both windows should keep working as they do now. Only one window of each kind may exist. Opening it again brings the existing one to the front. When it is destroyed, the window is forgotten. Closing it is refused while a progress operation is running.

Right now frmPrint keeps a static QPointer in an anonymous-namespace single() function. frmSearch does the same. Open() creates the window with WA_DeleteOnClose if none exists, then calls show, raise and activateWindow and returns it. The destructor nulls the pointer, which QPointer already does by itself, so it adds nothing. closeEvent in both windows also repeats the same steps. It ignores the close if frmProgressBar::instance().Loaded(). Otherwise it clears gbSearchOpen, calls m_criteria->Form_Unload() and accepts. I want to move the single-instance part into one shared template in a common header, parameterised on the window type. Open() and existing() then become one-line forwards, and the destructor and its declaration in the header go away. I prefer this over a shared base class because both windows are plain QWidgets with no other common base.

For closing, I want the criteria object to decide through a Form_QueryUnload that returns whether unloading may go ahead. That method probably needs to cover the progress-bar check, the reset of gbSearchOpen and the unload itself. I still need to confirm it keeps that exact order, so that a refused close leaves everything loaded. A test should check several things. Opening twice gives the same pointer. existing() returns null once the closed window has been deleted. A close during a loaded progress bar leaves the window open. A normal close clears gbSearchOpen.